Today the app can say only whether this computer has PAM at all. A password service whose stack names a missing module, or a module file that will not load, looks fine until someone tries to lock or unlock a note. The availability check should judge the actual password stack ahead of time, without prompting or attempting a login, and give the reason it is unusable.

The availability reason probably boils down to "no PAM" today. The new PermissionAudit text ends in ": no PAM.", which suggests the reason is now appended to the sentence. A misconfigured service only fails once a real authentication runs. I don't want to probe by starting a PAM transaction, because that could prompt or count as a login attempt. Instead, readAuthStack reads the service file the way PAM does. It follows @include, include and substack, understands bracketed controls, skips "-auth" modules that are missing, ignores non-auth lines, and reports the first fault: an unreadable file, a missing non-optional module, includes nested too deep, or a stack with no auth line. The modules it does find can then be opened with dlopen, with RTLD_NOW, so that a file which exists but is not a library yields "PAM could not load <name>".

The unit test pins the parsing rules on temporary files. This integration test drives the real availability() through the helper's pam-availability command under pam_wrapper, in three steps. A working pam_matrix stack must give "available=1 reason=". Adding a fake pam_broken.so by absolute path must give a reason starting with "PAM could not load pam_broken.so". A bare, uninstalled module name must mention "the module pam_not_installed_anywhere.so is missing". Rewriting the same service file between runs keeps the steps independent.